While a save is running, the XY graph frame can still accept edits: reweighing, adjustments, and other changes that alter or free data the save's writers are reading. During a save, such commands should be refused and reported, so that the data being written stays intact.

At present `editable()` only checks `readOnly`, `hasData()`, the selected vehicle and axle, and `selectionRef()`. `actAdjReweighExecute` calls `editable()` only when the sender is `actAdjForceReweigh`, so a plain reweigh runs with no gate at all. Nothing in either path knows whether a save is in progress. The frame is getting an optional `dataHold` pointer and a `held(Origin)` helper that asks the hold whether it refuses. I'll gate both places on it. `editable()` checks `held` first and returns false without the "No data" message, since the hold reports the refusal itself. `actAdjReweighExecute` checks at the top, so the unforced reweigh is covered as well.

Putting the check inside `editable()` covers every edit action that already goes through it. That is simpler than adding a guard to each handler one by one. Reweigh needs its own check because it can bypass `editable()`. The same guard belongs in `clear`, `addEvent`, `removeFrame`, the frame double-click and delete key handlers, and `commitEdit`. In `commitEdit`, a refused edit should stay in the working copy so it can be stored later. A test should start a save, issue each command while it runs, and confirm the data is unchanged. It should also check that one refusal is logged per command, and that `editable()` is unaffected when no hold is set.